Calling read_stream with a size of 0 while received data is waiting prints an argument error into the application's output. A zero-byte read should take nothing, return 0 while the stream lasts, and print nothing. The header documentation should also describe this case.

When data is pending and read_stream is not holding back to fill the buffer, it calls kuv_xapi_pop_buffer_ex with std::min(pending, size). For a size of 0 that pop asks for zero bytes. The buffer treats a zero-byte pop as an argument error and prints it into the application's output, even though the caller only asked for nothing. Since filling requires pending < std::min(size, buffer_limit), a size of 0 always makes filling false, so any pending data sends a zero-size read down the pop path. I am making the copy branch also require size > 0. That is simpler than special-casing zero inside the buffer pop, which probably has other callers. The returned value should then be 0, matching "nothing ready yet". The header comment on read_stream needs to say that size 0 takes nothing and returns 0 while the stream lasts.

The test should leave data in download_buffer, capture stdout, and call read_stream with size 0. It should expect 0 and empty output.